When a run's own lookups already read the register, the master-check columns still open the register file a second time. They should reuse the run's register instead. The row that was just read is then still in its cache, and the file is not opened twice for every run.

Today `MasterCheckColumns::Begin` opens the register itself whenever `details` or `invoice` is set and keeps it in an `std::optional<Register>`. That happens even when the run's lookups have already opened the same register. The cache of the other instance is lost, so the row those lookups just read gets fetched again. I'll let the constructor take an optional pointer, `runRegister`, with a default of null so existing callers still build. When it is given and one of those settings is on, `Begin` uses it. Otherwise `Begin` opens the file as before.

To keep the rest of the class uniform, I'll keep a plain `Register* register_` for every use. It points either at the borrowed register or at `ownRegister_`, which holds an opened one. The current error handling stays, including the case where the file is missing and is ignored for invoice-only. That case leaves `register_` null, so every use must check the pointer instead of the optional. The borrowed register must outlive the columns, and I'll document that.

Callers that have a run register need a look so they pass it in. Tests should cover three things: a supplied register is used and no second open happens, the fallback open still works, and a missing file with only `invoice` set still yields no error.